Making a runtime effect when the kind is only known at runtime is awkward today. The public entry points are split by kind: one for shaders and one for blenders. Any caller holding a Kind value has to branch on it itself. To get around the file-local helper, the class also carries a public `parse_for_make` method that exists only as a trampoline. I want a public way to make an effect from a Kind plus text. The shader and blender entry points should keep working as they do now, and the class should stop exposing parsing beyond the private parse.

Right now there is a file-local `make_effect(kind, text)` in the anonymous namespace. It allocates a RuntimeEffect with the next id from `next_effect_id`, parses the text, and wraps any parse error with "Failed to make runtime effect: ". It can't call the private `parse` directly, so the class exposes a public `parse_for_make` that just forwards to `parse`. `make_for_shader`, `make_for_blender` and `make_or_panic` all route through `make_effect`. The cause of both problems is that the real constructor logic lives outside the class. That forces the public hole and keeps the kind-generic path from being public API.

I'll move the body into a static member `RuntimeEffect::make(Kind, text)`. As a member it can call the private `parse`, so `parse_for_make` can go, along with the anonymous-namespace helper. I could keep the free function and just make it public, but that would still need the forwarding method. `make_for_shader` and `make_for_blender` become thin inline wrappers over `make` in the header, so existing callers don't change. `make_or_panic` calls `make` instead. Id allocation, the error context text and the returned pointer type all stay the same.

Anything else that called `parse_for_make` will break once it's gone, so I still need to search the project for uses. The RuntimeEffect constructor stays public, which `std::make_shared` probably relies on. Tests should check that `make` with Kind::Shader and Kind::Blender produces an effect of the matching kind, that each made effect gets a different id, and that a parse failure still surfaces an error starting with "Failed to make runtime effect: ". They should also confirm the two named wrappers behave the same as before.